A recorder's settings window stops a page's script dialogs once they come too fast in a row, but only per window. A page that opens pop-ups can move its alert, confirm and prompt loop into them and keep the user answering. A page can also raise a box in one window while another window's box is still up. And once a window is silenced, it stays silenced for the rest of its life, even after the page has gone quiet. The wanted behaviour:

- All windows of one recorder share a single run and allow one box up at a time.
- The suppression lifts after a quiet spell.
- The user agent lives with the settings browser's profile rather than with the page.

Today each SettingsWebPage keeps its own counters: lastAnswerMs, dialogRun and a dialogsSuppressed flag. scriptDialog counts a dialog as part of the run when it comes within kDialogGapMs of the last answer. Once the run reaches kDialogRun, it sets dialogsSuppressed for good and logs a warning. The check for a box already being up is also per page, through dialogUp. Every pop-up is its own window with its own page, so a looping page escapes the limit by spreading its dialogs over its pop-ups. Each new page starts counting from zero.

The count has to live where the windows meet. The SettingsWindow Family already groups one recorder's windows, for the pop-up cap. I will give it a shared ScriptDialogRun and hand that to each page's constructor. The page then asks the run with the current time and gets a verdict of Show, StartSuppression or Refuse. After the prompter returns, the page reports the answer with ended. It keeps only what is really its own: dialogUp and windowGone.

Putting the rule in a small class of its own also lets me test it without any engine. Its gap and run length stay reachable through kDialogGapMs and kDialogRun for existing callers. The gap still runs from the answer, so a box read slowly still counts as part of the run. Suppression now ends once the pages have asked for nothing during one gap. Refused asks keep it going, so a loop that keeps asking stays silenced. While any box in the family is up, every other ask is refused. The warning is logged only on the ask that starts the suppression.

The user agent constant moves to SettingsBrowserEngine, which sets it on the profile. The engine then no longer includes the page header, and the page header includes the run's header instead. The loginCookieSharedWithPopupAndDownload test switches to the new place.

Tests should pin down the rule through a table of timed steps:
- dialogs spaced exactly one gap apart all show;
- a run that stops at the limit;
- refusals that keep the suppression alive;
- a quiet gap that starts a fresh run;
- one box up at a time;
- a slowly answered box that still counts.

A further test should check that a run spans a window and its pop-ups.